Bells start a few milliseconds later than their second. The 100 ms tick sits 3 ms past each tenth and may drift up to 12 ms behind before it is pulled back, and every bell of the day pays that delay. Bells should sound as close to their second as the tick allows.

Today the tick runs at kTickPhaseMs = 3 past every tenth. A late tick is only set back onto its phase once it lies more than kTickToleranceMs = 12 ms behind. Each millisecond of phase offset, and each millisecond of tolerated lateness, delays every bell's start by the same amount. Alongside this, the sound chain's format round trips to the sound server at a cued start are being answered locally, so the tick's own margin now matters more. I move the phase to 1 ms and tighten the tolerance to 2 ms. I keep a small positive phase rather than zero so the tick still lands just after the tenth and not just before it. The comment on the tolerance should say why it is kept small.

The tests have to follow. The early-tick case in the phase table uses kTickPhaseMs - 2, which goes negative at phase 1, so it becomes kTickPhaseMs - 1 with a 1 ms wait. The scheduler timer test hard-codes 8:00:00.003 and should use kTickPhaseMs instead. With only 2 ms of tolerance, a tick that runs a few milliseconds on a loaded machine will be corrected. So the test should no longer expect an exact 100 ms interval. It should only require the interval to be at most 100 and above 80.